On POSIX, any file whose name ends in ":" is wrongly treated as a standard handle. A name holding "*" or "?" is expanded as a wildcard pattern when a source is opened. Only "stdin:", "stdout:" and "stderr:" (any case) should mean standard handles. Any other path should open exactly the file it names, because such names are legal on Unix.

Today pvCreateFile lower-cases the name and maps "stdin:", "stdout:" and "stderr:" to OpenStdHandle. That is correct. But pvVfsOpen, pvVfsSetEof and WriteJob::AbandonOutput each test only whether sName ends in ':'. So a plain file like "notes:" gets generated metadata, and its truncation is skipped. pvVfsOpen also looks up the path through FindFirst, which treats "*" and "?" as a pattern, so it can find the wrong file or fail to find the right one.

I'll move the name check into one exported pvStdHandleOf, which returns the selector or 0. pvCreateFile and all three suffix checks will call it, so every caller agrees. A length check (6 or 7) lets it skip lowering long names. For the lookup, I'll use an exact-name find instead of FindFirst. That call needs a look to confirm it fills FindData the same way and sets the last error on a miss.

Tests should cover:
- "STDOUT:" still opens the standard handle.
- "x:" opens as an ordinary file.
- A file named "a*b" is found exactly.
- A folder path with a trailing separator still reports the folder itself.